The store writes its tree files through a temporary file with a fixed name beside the target. If something already sits at that name, such as a user's file, a stale file with the same process id, or a link, it is overwritten. Saving should replace the target whole or leave nothing behind, and never touch a file it did not create. Leftovers from a killed writer still need cleaning up at a later start.

Right now WriteTree builds the name as file plus ".tmp" plus getpid(), opens it with FopenRegularFile in "wb" mode and writes the data. If the fclose, the write or the rename fails, it removes that name. That name is predictable, so anything already there, such as a file from an earlier boot that reused the pid or a file of the user's, gets truncated. On failure it is also removed. IniFile::Save repeats the same sequence with the same naming, and the ShellLink desktop entry repeats it with a bare ".tmp" suffix. I will move all three onto the one shared ReplaceFileWhole in TempFiles. It creates a fresh temporary name beside the target, skips any name already taken, and either renames the temporary over the target or removes it. The ShellLink call passes 0755 so desktops will still start the entry.

With that in place, Load no longer needs to call RemoveLeftoverCopiesOf(Path()). Clean-up of a killed writer's files probably moves to a start-up pass based on a journal of noted temporaries. I still need to check that this pass covers the store's folder before dropping the call. The tests should pin three things: taken names are passed over and keep their content, a failed write leaves no temporary beside the target, and a successful one replaces the target whole.